Both IMU calibration actions, "Calibrate Magnetometer Data" and "e-obs: Calibration and Sensor Fusion", open their settings dialog even when there is nothing to calibrate. This happens with no study open, with no magnetometer bursts, or for the sensor fusion without quaternion bursts in the same animal. The user fills in the dialog and only then gets a run that finds nothing. Instead, each action should say plainly why it cannot work, in an information box before the dialog, and start nothing. This saves the user time and tells them which data is missing.

Right now both slots, on_action_AnalyzeData_MAG_Calibration_triggered and on_action_AnalyzeData_Calibrate_e_obs_IMU_Data_triggered, go straight into runCalibrationAction. That function opens the dialog over the record held in AppState and, on OK, starts the background job over a copy of it. Nothing checks the inputs first. The only sign of missing data is the routine's own error at the end of an empty run, which is what ARunWithoutDataEndsWithTheRoutinesErrorAndChangesNothing covers. That test probably still needs a look so that it keeps reaching the job rather than stopping at the new check.

I want the check in the slots, ahead of runCalibrationAction, and not inside the dialog or the job. The user should learn what is missing before committing to settings, and cancelling should leave the held record untouched as it does today. The slots already have what they need: appState.gangs tells whether any study is open, and imuParts().host->scanGroupings() lists ImuGroupingSpaces with magPrimary and quatPrimary. Those flags are the spaces the calibrations read. A small helper, parameterised by whether fusion is wanted, returns an empty string when some grouping qualifies and a reason otherwise. Each slot shows that reason through inform under the action's own title and returns.

The conditions have to be exact. The magnetometer calibration needs only one grouping with magPrimary. The sensor fusion needs one grouping holding both magPrimary and quatPrimary, because it combines the sensors of one animal. Data spread over two groupings is not enough. For the reasons, I pick the most basic gap first. With no study open, both actions say no study is open. With no magnetometer anywhere, both say there is nothing to calibrate. Only the fusion can reach the later messages: no quaternion bursts at all, or both kinds present but never in the same grouping. A study with only acceleration and ECG must fall into the magnetometer message, as must one with only quaternions.

One existing test changes because of this. CancellingTheDialogKeepsTheRecordAndStartsNothing builds a bare window and expects the dialog to appear and be rejected. With the check in place, a bare window never reaches the dialog. The test therefore opens a tag study first with onOpenGui(tagStudy({"A"}), ...), so it still exercises the cancel path.

The new test should be a table run through both actions. Its cases are: no study, treetest::threeGroupings (acceleration and ECG only), a tag study with magnetometer removed, one with quaternions removed, and one where grouping A keeps its magnetometer bursts while B holds quaternions only. I build these by adding tags with addTag and erasing entries from mag_burst_spaces and quat_burst_spaces. This probably relies on addTag filling both maps, which I should confirm. For every case and action the job runner must not run. When a reason is expected, no dialog opens and exactly one message appears, with the Information icon, the action's title and the exact text. When no reason is expected, there is no message and exactly one dialog, which the fixture's rejecting asker cancels. Clearing messages and dialogs after opening the study keeps anything raised during loading out of the counts. Each expectation is labelled with the case and the action so a failure points at its row.

The magnetometer-only case sits on the boundary. The magnetometer calibration must open its dialog there, while the fusion must report the missing quaternions. Checking both outcomes on the same study pins down that the helper's fusion parameter really separates the two actions.